The surface generator never produces surfaces today. Every region stage in the run returns kSurfNoRegionStage, so the generator stops at the region step and every run ends empty. The region generation, its optimised and new-region variants, and the two refinement passes are now available. They should run as the region stage of the generator, over the records the generator already keeps in its work state. That way a run goes past the region step and reports real regions, shape counts and face classes. Nothing the caller sees should change except that surfaces come out.

At present superRunRegionStages hands back a SurfRegionStages filled five times with regionStageMissing. That function ignores its arguments and returns kSurfNoRegionStage. Whichever of the five slots the generator calls, it gets that code back, and per the comment in place the run ends without surfaces. The slot signature takes the input MeshData, the SurfGenParams, the SurfGenWork and the SurfGenOut. So what I need is five small adapters that unpack those records into the argument lists of superMainGenRegion, superMainGenOptmzRegion, superMainGenNewRegion, superMainRefineRegion and superMainRefineNewRegion. I include their headers, regionrefine.h and regionstage.h.

I keep the dispatch table and plain static adapters rather than having the generator call the stage functions itself. The table is already the seam the generator uses, and the order of the struct fields fixes which stage goes in which slot. Changing the caller would touch code I don't need to touch. The adapters only route data; they do not pass through MeshData when a stage doesn't need it. Generation, optimisation and new-region work on the working mesh: w->work, w->wprop, w->wflags and w->wregionmap. The two refinements take the caller's mesh together with w->inprop, w->inflags, w->regionmap and w->basepnt. Mixing these up would index one mesh's flags with the other's sizes, so I mean to check each pointer against the mesh it belongs to.

The maximum surface count for genRegion comes from w->regflags.size(), cast to int. That assumes the generator sizes regflags before this stage runs, which I should confirm. If it is empty, data() may be null and maxsurf zero, and the stage has to cope with that. The stages write nregion, simple and sprops through pointers into w, so the later stages see what the earlier ones produced. genNewRegion gets *out->nshape and *out->fclass by value or reference, so out->nshape and out->fclass must be non-null by the time it runs. The refine stages take out->fclass as a pointer. genRegion writes out->info, out->nshape and out->fclass, which fixes the order in which they must be valid.

Beyond this file, I need to check that SurfGenWork actually has every field I name (newflags, newwmap, newmap, basepnt, smooth, geom) and that the generator allocates them. I also need to check that SurfGenParams exposes sys, gen, seg, genshape and super. kSurfNoRegionStage probably stays defined for other uses, but nothing here returns it any more.

A test should run the generator on a small mesh that has clear regions. It should check that the run no longer ends with kSurfNoRegionStage and that nregion, nshape and fclass come back filled in. The same test should go through the optimised path and the new-region path, so each slot is shown to reach its own stage with the right mesh's records.